Exporting or importing a notebook as CSV runs on the window's own thread, so a big file freezes the app until the operation finishes, with no sign of progress. The outcome is also a bare "success" or "failed". The user is not told when an export skipped records it could not read. An import refused because the chosen path is not a regular file, is over the configured size limit, or is not text gets no specific reason. I want CSV work to run in the background with a visible percentage, and the result reported with a precise message.

Right now `ListBoxItemExportClick` asks for a path and calls `m_data.ExportCsv(path)` inline, then picks "ExportSuccess" or "Failed" from the boolean. `ListBoxItemImportClick` calls `m_data.ImportCsv(path)` inline too. On failure it toasts "Failed". On success it runs `UpdateSyncDot`, `ListCurrentView`, the "ImportSuccess" toast and `ShowPage(7)`. For a notebook of many thousands of records, or a large foreign file, the event loop is blocked for the whole run. The window stops painting and the user cannot tell a slow import from a hung one. The single boolean also throws away anything the store learned about why it refused a file or what it skipped.

I want both clicks to end in one routine that takes the direction and the path. It hands the actual work to `m_tasks->Start` and delivers the result through `context.Synchronize`, so all widget work still happens on the UI thread. I could call `processEvents` from inside the store's loop instead, but that re-enters arbitrary handlers mid-operation. Running the work on the existing task runner keeps the store code free of UI concerns.

Progress has to cross threads cheaply. The store will take a callback that gets a percentage and returns whether to continue. The callback stores the value in a shared `std::atomic<int>` and returns `!context.StopRequested()`, so a stop request can end the operation between reports. On the UI side, a 100 ms `QTimer` reads the atomic and writes "Importing/Exporting N%" into `LayoutSyncFlag`. That avoids queuing a signal per report. The form keeps the atomic in a `shared_ptr`, and the worker holds its own reference. A `CsvJob` struct, also shared, carries the direction, the path, the outcome and a report of refusal reason and unreadable count back to the result handler. While the task runs I set a running flag, show and raise the sync overlay, and enable its animation. The result handler undoes all of it before showing any message.

Edge cases matter here. The worker must not let an exception escape, so I wrap the store call in `try`/`catch (...)` and treat anything thrown as failure, even though the store is meant to catch its own errors. The size limit in MiB is read once, before starting, and passed to `SetCsvImportLimit` as bytes. The same value is captured for the "CsvTooLarge" message, so the number the user sees is the one that was actually applied. An export that succeeded but skipped unreadable records gets a partial-success message with the count. An import refusal maps the refusal kind to "CsvNotAFile", "CsvTooLarge" or "CsvNotText", and anything else falls back to "Failed". The success path keeps the old sequence unchanged.

Other parts have to change along with this. The form's declaration needs the timer, the shared percent, the direction and the running flag, plus the two new member functions. `QuData::ImportCsv`/`ExportCsv` need the report and progress parameters and the import-limit setter. The translation tables need the new message keys. Other handlers that could touch the store while a CSV task runs probably need to respect the running flag. I still have to check that.

Tests should pin down the store-level behaviour. Files that are not regular, over the limit, or not text are refused without being read, and the right refusal kind is reported. A round trip of one of our own files gives values back exactly. A progress callback that returns false stops the operation. The UI path can be checked by confirming that the overlay is hidden and the right toast appears after the task returns.